When two consoles belonging to the same user send a site update at the same moment, one upload can carry the other console's content. Both consoles write to a single per-user staging file, and each console then uploads whatever that file holds when the transfer runs. Every console's upload, over HTTP or FTP, should deliver exactly the content that console built, whatever other consoles are doing.

deliverToSite builds the bytes with mcfFileBytes(c.lines) and writes them to PerUserDataFolder plus kUploadStagingFileName. It then passes the staging path to UpdateHTTPSite or UpdateFTPSite inside waitForConsoleTransfer. Those functions read the file again only when the transfer actually runs. Every console of the user shares that path, so a second console can rewrite the file in between, and the first console then uploads the second console's data. Giving each console its own staging file would fix this, but the file would still be reread later, and the fix would add cleanup work. It is simpler to hand the transfer the bytes already in memory.

I'm adding UpdateHTTPSiteBytes and UpdateFTPSiteBytes, which take a QByteArray. The path-based versions will read the file and then forward to them, so their error results stay the same, except that UpdateFTPSite now reports a missing file before it opens the connection. The lambdas capture bytes by value. The HTTP variant still has to answer "FILE TOO LARGE" past 2048 bytes, because the size check on the file no longer guards in-memory content. I still write the staging file, probably for other readers, and it needs a comment saying the upload no longer relies on it. A test should overwrite the staging file after the call and confirm that the server still receives the original bytes.